A list quietly loses data today. Adding a text past the most a row can hold does nothing, a list can be given more columns than any row could fill, and a column width that is not a number ends up as a zero-width column. Each of these should fail loudly with an exception and leave the list exactly as it was, so faulty callers or layouts get noticed.

Today `TListModel::setText` folds `column >= kMaxTexts` into the same early return as a bad row or negative column, so a sub-item added past the limit simply vanishes. `setColumns` accepts any number of captions, including columns that no row can ever fill. `TListView::setColumnWidths` stores whatever strings it gets and calls `toInt()`; for something like "wide" or "40px" that yields 0, so the column collapses. I could clamp or truncate instead, but that hides a caller's or layout's mistake, and silent loss is the real complaint. So I'll throw: `std::length_error` for too many texts or columns, and `std::invalid_argument` naming the bad width. A bad row or negative column keeps its quiet return. The over-limit check comes first, so it throws even for a row that does not exist. I need `<stdexcept>` and `<string>`, since the messages are built with `std::to_string(kMaxTexts)`.

Nothing may change before a throw. In `setColumns` the check goes ahead of `beginResetModel`. In `setColumnWidths` I validate every entry before touching `FColumnWidths` or any column, so a good width earlier in the list isn't applied either. A width is accepted only if `toInt` succeeds and is not negative, which rules out empty strings, words, units, fractions and "-1". Tests should cover each of those cases and check that the prior widths and columns stay intact. They should also add sub-items up to `kMaxTexts` through `SubItems().Add` (which probably reaches `setText`) and check that the next add throws while the row keeps its texts. Callers that may rely on the old silent drop still need a look.